A TvokLabel treats text that looks like HTML as rich text. A service or database name such as `<img src=…>`, `<a href=…>` or `<b>…</b>` can load a picture, become a link or change the font. That holds whether the text is passed to the constructor or to setText. Labels should always show their text literally, character for character, so odd names display exactly as written.

TvokLabel probably keeps QLabel's default Qt::AutoText, so Qt::mightBeRichText decides whether a string is rendered as HTML. Names come from services, Firebird installs and database files, so markup-like text can end up interpreted. The label needs to be pinned to Qt::PlainText, and both entry points need covering: the constructor that takes text and a later setText call. Fixing only one would leave the other path open. The fix belongs in the widget itself, not in every caller escaping its text, because one setting covers every label at once. The related tree-view change, which uses OneLineQ for the display name, version, port, directory and error columns, probably works the same way at the cell level.

A test should feed an img tag, an anchor, and bold plus font-size markup through both the constructor and setText. It should check that textFormat() is Qt::PlainText and that text() comes back unchanged. It should also check that sizeHint().width() is at least the QFontMetrics horizontalAdvance of the full string, which shows the tags take up room instead of vanishing into rendering.